The tensor network simulator's header mixes naming styles. Methods are in PascalCase and some members are already snake_case (rng_, contractor_, multithreading_). But many data members and parameters are camelCase: the public TensorNode fields neighbourLegs and touchesQubit, the end-tracking vectors, the mark and saved-state fields, and constructor and helper parameters. The same mix shows up in the stabilizer simulator and the forest contractor. I want these members and parameters to follow one snake_case convention throughout, with simulator behaviour unchanged, so the code reads consistently and new code has a clear rule to follow.

Right now the header declares TensorNode with public fields id, qubits, neighbours and tensor in lower case. Next to them sit neighbourLegs and touchesQubit in camelCase. In TensorNetworkSimulator the private state is ketEndNode_, braEndNode_, ketEndLeg_, braEndLeg_, hasMark_, markCount_, the four markXxx_ vectors, hasSaved_, savedNodes_, the savedXxx_ vectors, savedComponent_ and savedMembers_. These sit beside nodes_, component_, members_, rng_, contractor_ and multithreading_, which are already snake_case. Parameters such as nQubits, endNode, endLeg, endNodes and endLegs follow the camelCase style too. Nothing is broken. The problem is that the two styles live side by side, so every new member forces a choice.

I will rename everything to snake_case and keep a trailing underscore on private members. That gives neighbour_legs, touches_qubit, ket_end_node_, mark_count_, saved_members_, and num_qubits for the constructor and Initialize parameter, plus end_node, end_leg, end_nodes and end_legs in Link and Absorb. The public method names (GetNumberOfQubits, HasMark, HasSavedState, GetKetEndNode, GetKetEndLeg and the rest) stay as they are. Callers of the engine's API therefore see no difference. Only the inline bodies of those accessors change to read the renamed fields. Doc comments that name a field, such as the neighbour_legs description and the Clone note about touches_qubit, should use the new spelling so they stay accurate.

I considered keeping the old names as aliases for a transition period. That fits badly here. The camelCase names that other code can reach are TensorNode's public data members, and there is no clean way to alias a data member without a reference member, which would break copying and Clone. The other names are private or are parameter names, which never matter to callers. A single rename across the project is simpler and leaves no second spelling behind.

The public TensorNode fields are the part that reaches beyond this header. The source file for the engine and node helpers uses neighbourLegs in Clear, Clone, the Initialize helpers and Link, and the ketEndNode_ family in Initialize. The forest contractor reads and writes neighbourLegs and touchesQubit in ContractPair and keeps its own maxTensorRank_, which should become max_tensor_rank_ for the same reason. The stabilizer simulator has the same pattern with nQubits, basisIndex and hasSaved_. I will bring those along so the convention holds beyond one class. Any other contractor or test that touches these fields probably needs the same edit, and I will search the project for the old spellings rather than trust the compiler to catch comments.

Some edge cases need care. The engine's Initialize definition names its parameter n while the declaration says num_qubits. That mismatch is legal, so I can leave it. Inside Link, the renamed parameters end_node and end_leg must not collide with the local reference named end, and they do not. In the contractor's keep lambda, from_b and far_leg are local-only renames. The order and meaning of every field stay exactly the same, which matters because the contraction logic depends on leg numbering, not on names.

No behaviour should move, so a test's job is to show that. The whole project must build with no leftover old identifiers, and a search for the camelCase names should come back empty apart from prose. The existing simulator and contractor tests should pass unchanged, in particular those covering mark and rollback, save and restore, cloning, and probability results, since those paths touch the renamed state most. If a naming lint is configured, it would be worth enabling it for these members so the convention stays enforced.